The agent's HWN HTTP client is only a skeleton. Its result parser always reports failure, and the service has no posters, no settings and no way to see requests or answers. Tasks such as the start-service registration cannot talk to HWN. The service should read its host and company credentials from the settings, send each request on whichever of several workers is free, add HWN's common request members, log each request and response, and hand every answer to the tasks. When a call fails, the tasks should be reset. Tests need to see the exact request text without a real server.

Today `HwnResult::Parse` ignores its argument and returns false. `CHwnHttpService` holds only the agent pointer, and its destructor is defaulted. `Submit`, `AddCommonFields`, `Initialize` and `Shutdown` are declared, but nothing stands behind them that could reach HWN. The comment on `Shutdown` already speaks of three workers, so three posters is the intended shape.

I'll make the service the posters' callback by deriving it from `CHwnHttpPostCallback`. It then owns a fixed array of three `CHwnHttpPost`, each built with `this`. A pool sized at run time would also work, but the shutdown comment fixes the number at three, and a plain array keeps the per-call start times simple to index. `Submit` picks the first idle poster. It returns false without logging when all three are busy, because that is back-pressure and not an error. `Initialize` reads host, compId, compPw, yykId and platformId once. `AddCommonFields` sets "_COMP_ID", "_COMP_PASS", "_YYK_ID", "_PLATFORM_ID" and "AGT_GB", and always returns true. The "HwnHttp" log lines should not carry the company password in clear text, so I mask the "_COMP_PASS" value in logged text. The destructor calls `Shutdown`, so `Shutdown` must be safe to call twice. After it, requests are refused and late completions dropped.

`Parse` has a precise contract that I'll write in the header. It leaves the result unchanged and returns false unless the answer is an object whose "RESULT" reads as text. "MESSAGE" is optional, but if it is an array or object the answer as a whole is unreadable. The message is only assigned once both members have been read, so a half-parsed answer never leaks out. The value of "RESULT" is not judged: an "ERROR" result still counts as a real answer. The start-service test depends on this, since it expects registration to complete even when HWN answers with "ERROR".

Tests need to see the wire text, so I'll add an observer callback that `OnRequest` fires with the JSON of every accepted request. `OnResponse` and `OnAnswerDropped` both end the call's bookkeeping in one place: posters in flight and latency from a steady-clock start time per poster. A test should check what `Parse` does with a missing RESULT, a non-object answer, an array MESSAGE and an ERROR result. It should also check that `Submit` fails when all posters are busy and that the common members appear in the observed text.